Reading text input stops at the first Ctrl-Z, even when real data follows it, so files that hold a Ctrl-Z as an ordinary byte get cut short. A Ctrl-Z should end the input only when nothing but further Ctrl-Z, CR or LF bytes follows it to the end. This has to work for files on disk and for pipes or devices alike.

To decide whether a Ctrl-Z really ends the input, the channel code has to look past the buffer to the end of the input and then continue reading from where it was. On Windows the platform layer can only open, read and write, so I need three more calls for files on disk: whether the handle is a disk file, which I get by comparing GetFileType with FILE_TYPE_DISK, and reading and setting the file pointer with SetFilePointerEx. Setting the pointer passes nullptr for the new position and uses FILE_BEGIN. Both calls report failure through Throw with GetLastError, like the rest of this file. The POSIX side needs the same three, with the two for the reading position built on lseek. Pipes and devices cannot seek back, so for those the channel keeps the bytes it read ahead in memory and reads them first.

Tests should cover the following: a file with text after a Ctrl-Z comes through in full; a Ctrl-Z followed only by CR, LF or more Ctrl-Z still ends the input; a long look-ahead on a disk file goes back to the right offset; and the same input fed through a pipe reads the same way.